The profile catalog reader accepts or mishandles several kinds of bad input. Rows with a negative thickness, moment, modulus or mass are treated as ordinary values. Errors can quote huge values in full. The catalog path can point at a directory, a FIFO, a device or an oversized file. Undecodable bytes are not reported clearly. After the file changes or is replaced between operations, results may not match a fresh read. Each of these should give a clear, bounded error or the current content. The timing checks in the large-file test are also flaky and should go.

The tests cover listing, profile lookup and mass lookup through `Run` against a small catalog built from `Row` and `Packet`. They check non-numeric fields, duplicates and a set of damaged XML files. They say nothing about negative figures, the kind of file behind the path, how long an error message may grow, or what happens when the file changes between calls on the same reader. The large-file test also asserts wall-clock limits through `kOneSecond`, with a bigger limit under the address sanitizer. That makes it depend on the machine. I am dropping those assertions and leaving speed to the benchmarks.

For negative figures, I want a negative Ts, Tf, Ix, Wx or P to count as a damaged row. The error should name the catalog path, the type, the designation, the field and the raw value. Minus zero is not negative and should come back as 0. The lathing reads only P, so a negative Wx must not stop a mass lookup, while a negative P must. That matches the existing "mass reads P only" case. Because the expected text contains the catalog path, the `operations` test has to substitute `file.path` whenever the expectation holds a placeholder.

Error texts must stay bounded. A 4000-character non-numeric value should be quoted as a short excerpt ending in an ellipsis, well under 300 characters in total. A value past 4096 characters should be refused with a message that says so. The damaged-file cases gain a 10 MB value, a row with 300 attributes, and a DOCTYPE placed inside or after the root. Each should fail at the expected line and not be processed. The existing entity cases suggest the reader already refuses DTDs at the top, but those positions still need checking.

The path can point at anything. A FIFO with no writer would block a plain open indefinitely. `/dev/zero` never ends. A sparse file just over 64 MB costs nothing to create but must not be read. The reader should check what the path is before reading and report either "not a regular file" or "larger than 64 MB". All three operations should report it the same way. I am creating the FIFO with `mkfifo` and leaving it without a writer, so a careless open in the test shows up as a hang rather than passing by accident.

Encoding detection needs one case of its own. The test uses a file with no XML declaration and one stray 0xff byte, and no known profile type name survives a windows-1251 reading of it. That should produce an error saying the encoding could not be recognised, instead of silently returning garbled text.

The subtle part is freshness. The reader probably keeps some parsed state between calls. Every operation must still give what a fresh read would give. That covers a same-size rewrite, a size change, deletion, a damaged file that fails every time instead of once, a repair, and replacement by rename with the old timestamps copied over via `utimensat`. A cache keyed only on size and mtime would miss that last case. When not running as root, the test also clears permissions and expects an open error, then restores them and expects the content again. Other files, the reader and probably its messages, need matching changes.